When the program is started by the OLE/COM framework for embedding or automation, with "-Embedding" or "-Automation" (or the "/" forms) on its command line, it treats these switches as ordinary terminal command text and goes through the normal interactive start. Depending on the setup, that can mean a session-wizard offer, a splash screen, a main window or a session. A container or automation client expects a quiet start with no window and no prompt, and it asks for a document when it wants one. These switches should be recognised and removed, and such a start should then finish successfully without user interaction.

Today `InitInstance` copies `m_strCommandText` into `m_strCmdLine` and goes straight on. If the command line is otherwise empty and the wizard is registered and not switched off, it may offer the session wizard. Otherwise it sets `m_CommandLine.m_bShowSplash` and hands `m_strCmdLine` to `ParseTerminalCommandLine`. Nothing on this path knows about the framework's own switches, so "-Embedding" reaches the terminal parser like any user switch. The start-up then shows a splash and goes on toward a window and a session. Because the container expects no interaction, this is simply wrong for a framework start.

I want to take the switches out of the text first, in a small free function that I can test on its own and declare next to `ParseHostOrTelnetUrl`. It returns whether it found one, and I store that in a new `m_bEmbedded`, which probably still needs a declaration on the app class. I would rather not teach `ParseTerminalCommandLine` these words. The decision belongs before the wizard offer and the splash, and the parser would still leave all of that running. With the flag set, I return TRUE inside the wizard block so no offer appears, and again right after it, before the splash and the parse.

Matching has to be by whole word. An occurrence counts only at the start of the text or after a space, and only at the end of the text or before a space. That leaves "-Embeddings" alone, and also a quoted file name such as "my-Embedding.zzt", where the dash follows a letter. When I erase a match I also take one following space if there is one, and at the end I trim trailing spaces. That way "a.zzt -Embedding" becomes "a.zzt" and "/Automation -s" becomes "-s". The unit test should pin down those cases, plus a lone "-Embedding" leaving empty text. A start-up test should run `InitInstance` with "-Embedding" and check that it succeeds, sets `m_bEmbedded`, and leaves `m_pMainWnd` and the active session document null.